The share-lesson dialog's scrollable form and the remote lesson list still show the platform's default scroll bar. The other card lists in the app use a slimmer style, so these two surfaces look out of place. Both should use the same slim scroll bar for a consistent look.

ShareLessonDialog puts its form inside a QScrollArea. The area is resizable, has no frame, and turns the horizontal bar off, but the vertical bar keeps its default look. RemoteLessonListView is a QListView with per-pixel scrolling, a single step of 24, a transparent background, and also the default vertical bar. The card list widgets already have a slim scroll bar helper, CardListView::useSlimScrollBar, which takes a scroll area. So the fix is to include card_list_view.h and call that helper in both places. I could write a stylesheet for each widget instead, but that would duplicate the look and let it drift.

In the list view, the widget's own setStyleSheet on QListView runs after the helper call. I need to check that it does not override whatever styling the helper applies, which probably targets the scroll bar. A test, or at least a visual check, should confirm that the vertical bar in both the dialog and the list renders slim. It should also confirm that the horizontal bar stays hidden and that scrolling still works.